Several menu entries in the workstation do nothing when picked. These are "Import images", "Import DICOM directory", "Export JPEG" and "Export DICOM". Users cannot bring DICOM files or a DICOMDIR-described set into the local store from disk. They also cannot write the images shown in the viewer out as DICOM or JPEG files. The import entries should let the user pick one or more DICOM image files, or a single DICOMDIR file. They should then run the import with the usual progress dialog. Cancelling the file choice must start nothing. Export should open the export dialog for the viewer's images. When no images are loaded, it should only say so.

Today `Workstation::menuAction` dispatches many menu names, such as delete image, apply tasks and the task list popups. None of the import or export names appear in that chain, so those menu items fall through and are silently ignored. The constructor already registers numbered jobs with `EditForm::RegisterJob`: 1 and 2 for sending, 3 for the update timer. It also has a replaceable `runProgressDialog` hook that execs the form. That hook is the pattern I want to follow.

The import logic already exists elsewhere as `ImportTimer` and `ImportDirTimer`, driven as job modes 8 and 9. So I register those two numbers with EditForm and add an `importImages(mode)` helper. It asks for files and returns early on an empty list, so a cancelled dialog creates no job. In mode 9 it keeps only the first chosen path in `ImportFiles` and clears `ImportMulti`. Otherwise it goes through `SetImportFiles`. It then shows a wait cursor, sets `JobMode`, builds an EditForm, calls `Form_Load`, and runs it through `runProgressDialog`. The form sits in its own scope, so it is destroyed before the cursor is restored. I could call QFileDialog inline, but tests cannot drive a modal file dialog. So I put file choice behind a `chooseImportFiles(bool directory)` hook. Its default uses `getOpenFileName` for the DICOMDIR case and `getOpenFileNames` with a `*.dcm` filter otherwise. The DICOMDIR file usually has no extension, so that case gets an "All files" filter.

Export has the same shape. `exportImages(kind)` takes `main_.dv1->images()`. If the list is empty, it shows an information prompt ("No images loaded into viewport.") and returns. Otherwise it sets the global `ExportKind` to Jpeg or Dicom and builds an `ExportForm` with the images. It then calls `Form_Load` and runs it through a new `runExportDialog` hook, whose default just execs. I pass the images into the form instead of having the form reach back into the viewer. That keeps ExportForm testable on its own. The actual writing, zipping and DICOMDIR handling belong to the export code, not here.

On the header side, I include ExportForm.h and Import.h, plus QApplication for the override cursor and QFileDialog. The Workstation header probably needs the two new member functions and the `runExportDialog` and `chooseImportFiles` std::function members declared. The menu definitions also need to carry these four object names, which I should check.

Tests should stub `chooseImportFiles` to return an empty list and check that no progress dialog runs. They should stub it with several files and check that job mode 8 runs over all of them. For the directory case, they should return two paths and confirm only the first reaches `ImportFiles`. For export, stub `runExportDialog` and check it is never reached with an empty viewer, where the prompt appears instead. With images loaded, check that `ExportKind` matches the menu entry picked.